When the preference dialog opens a page that contains a table, the dialog is sized too narrow. The table's columns don't fit, so a horizontal scrollbar appears and some columns are cut off. The dialog should open wide enough to show every table column in full, while still fitting on the screen, so users can read the settings without scrolling sideways.

Right now `fitContents` activates the shell's layout and grows the shell to the larger of its current size and its `sizeHint`. It then caps the result at the screen's available geometry. That works for ordinary widgets, but a `QTableView`'s size hint doesn't account for how wide its columns are. The layout therefore leaves tables narrower than their headers, and the view scrolls horizontally. The fix is to measure each table on the current page directly. A table needs the horizontal header's length, plus a frame width on both sides, plus the vertical header's width and the vertical scrollbar's width when each is visible. I compare that against the table's actual width and take the largest shortfall across all tables. I then widen the shell by that amount.

I add the shortfall to the shell's current width instead of trying to override size hints. That lets the existing splitter and layouts spread the extra space. The existing screen bound still applies afterward, so on very narrow screens scrolling can remain. If there is no current page or no table, nothing changes. In the test, for each page, every table's horizontal scrollbar maximum should be zero, alongside the existing checks on width, height and the screen bounds.